OBJ files saved by some editors begin with a UTF-8 byte-order mark. The loader treats those bytes as part of the first statement, so that line is misread. Loading should ignore a leading byte-order mark and parse the file as if it were absent.

Right now LoadModelFromStream builds a LineReader straight over the stream, and the ObjParser takes whatever the first line holds. A file that starts with the three bytes EF BB BF therefore has them glued to its first keyword, so that statement is probably not recognised. I want to consume the mark before the LineReader sees the stream, inside the existing try block. I also want it before RemainingBytes(in) is computed, so the parser's size hint excludes the mark.

I peek for 0xEF first so ordinary files pay almost nothing. If the three bytes are not a full mark, or the stream is shorter than three bytes, I must not lose data. I clear the failbit and eofbit, keeping badbit, and put back the bytes that were actually read, in reverse order. Tests should cover a file with a mark, one without, one starting with 0xEF but no full mark, and a one- or two-byte file. The last two should parse exactly as before.